The gameplay screen code finds its widgets and templates by spelling their scene-file names as string literals: "InternalGamePlayScene", "GameMenu", "ActionsTabScene", the "Tab" prefix, "MoneyStar", "SkipTutorialButton", "Text", "MenuButton", "HelpButton", "GoalsButton". The play parts repeat many of these, and the asset lint has no single list to check against. If a name is mistyped or a scene file renames a node, binding fails quietly and a widget just stops working. The gameplay screen should take every such name from one shared place, so the spellings agree and can be checked against the assets.

Right now GGamePlayScene::onLoaded looks up "InternalGamePlayScene" under the scene. It looks up "GameMenu" under that and returns early if the menu is missing. It finds "ActionsTabScene" as a tab scene, and builds "Tab1", "Tab2" and so on up to TabCount by adding an index to a "Tab" prefix. Elsewhere onBuildingIncome asks the template collection for "MoneyStar". loadLevel hides "SkipTutorialButton" in the hint window, and updateHintWindow writes the hint into a child called "Text". onNodePressed interns "MenuButton", "HelpButton" and "GoalsButton" once as static CNameIds. Every one of these is a bare literal typed at the call site.

The trouble is duplication with no check. GPlayInfo's HintNames repeats "SkipTutorialButton". GPlayGoals repeats "Text" and has its own "Goal" prefix. Nothing ties any of these strings to the scene files. All the lookups return null on a miss, so a wrong spelling shows up only as a button or caption that does nothing. I want one header of named constants, GPlayScreenNames.h, in a playnames namespace. This scene, the play parts and the asset-lint test can all include it, and the lint can then check the names against the scene files instead of copying them.

One option is to intern CNameIds in the shared header itself. That doesn't suit all the callers: anyChild and childOfKind take plain C strings, and the tab and goal names are built by string concatenation. So the constants should be plain strings. Each call site keeps its current way of using them: passing them straight in, wrapping them in CNameId where it compares ids, or adding the index for the prefix names. onNodePressed should keep its function-local statics, so the interning still happens once.

I have to watch the prefix concatenation. The code writes playnames::TabPrefix + std::to_string(i + 1). That compiles only if the left operand can be added to a std::string, so a const char* or a std::string constant both work. A char array would also decay and work. I'll check the header's types fit both that use and the CNameId constructors. The template name is a separate kind from node names, so I'll call it MoneyStarTemplate to make clear it is looked up in the template collection and not among the children. GPlayInfo's "Game_UnSellButton" gets the same treatment, as UnSellButtonTemplate. Every value must stay the same byte for byte, because scene files and templates are matched on exact names. The point is a rename of the constant, not a new behaviour.

Besides this file, the other play parts change too. GPlayInfo's hint names and info nodes and GPlayGoals' goal boxes and caption lookup should use the same constants. The asset lint should include the header. Some of the longer calls no longer fit on one line and need rewrapping, which is only formatting.

For tests, the asset lint should check that every playnames name that is meant to be a node appears in the gameplay scene files. It should also check that MoneyStarTemplate and the unsell template resolve in the template collection. The prefix names can be checked by expanding them over their counts: Tab1 through TabCount, and Goal1 through SummaryGoalCount. A check like that fails loudly on the silent lookup misses I want to stop. Existing gameplay tests should behave exactly as before, since no string value changes.